When a formula is refused, the note beside it explains which character only looks like a plain one, such as a full-width letter or digit or a ligature. Cyrillic and Greek letters that look like Latin ones, for example a Cyrillic "а" in "Max" or a Greek "Α" in "Avg", get no such note. The user then can't see why a formula that looks right is refused. The note should name these letters too.

Today `lookalike_note` walks the first `FormulaGrammar::kMaxLength` characters and skips ASCII and surrogates. For each other character it takes the NFKC normalization and treats the character as a lookalike only if the result is non-empty and every resulting character is printable ASCII (above 0x20, below 0x7f). That catches full-width forms and ligatures because compatibility decomposition maps them to ASCII. Cyrillic "а" (U+0430) and Greek "Α" (U+0391) are separate letters, not compatibility variants, so NFKC leaves them unchanged. The check then rejects them as non-ASCII and no note appears.

I don't want to drop the normalization, and I don't want a general confusables database. A small fixed table of the common Cyrillic and Greek letters that look like Latin ones is enough. I'll put a file-local `homoglyph` helper in an anonymous namespace that returns the Latin letter for a listed character, or an empty string otherwise. When it returns something, that letter is used in place of the NFKC result. Otherwise the old normalization path runs exactly as before. The two strings in each pair must line up index for index, since `indexOf` and `mid` depend on it. I also need to update the header comment. Tests should check that "R01:Mаx" with a Cyrillic а names U+0430, that "R01:Αvg" names U+0391, and that the full-width cases still pass.